Rolling highest/lowest values are slower than they should be for the short windows most indicators use. This affects the trailing extremes, rolling_max, momentum's rolling_min, and the stochastic oscillator's highest-high and lowest-low. On noisy price data the per-bar cost is poor, and these routines sit inside many indicators.

I want them faster for short windows, with results exactly the same as today. That includes NaN being skipped, ties keeping the oldest value, the ±infinity result for an all-NaN window, and NaN before the first full window. Long windows must not get slower.

Today each of these extremes keeps a monotonic queue of indices. For each bar, TrailingExtreme::at(i) is called once. rolling_max and rolling_min each build an IndexRing of window + 1 entries. The stochastic oscillator keeps two such rings inline. A new non-NaN value pops every strictly worse entry from the back. Entries older than the window start are popped from the front. The front gives the extreme, or -inf/+inf when the window holds only NaN. That is O(1) amortised, but whether a pop happens depends on the data. On noisy series that branch is close to a coin flip, so the queue spends its time on mispredictions rather than work.

For short windows I would rather do more arithmetic with no data-dependent branches. Each window is folded from a start value, oldest value first. A value replaces the accumulator only when it is strictly better, and that step can be written as a select, pick(x, acc). Folding value by value gives the same answer as the queue: the comparison with NaN is false, so NaN is skipped. Equal values leave the accumulator alone, so the oldest of equal values wins, just as the queue never pops an equal entry. The cost is O(period) per bar. So I keep the fold only up to a cutoff, kScanMaxPeriod = 32, and leave the queue in place beyond it.

A per-bar fold would still run one bar at a time. Instead I hand out bars in blocks of kBlockBars = 8. Neighbouring windows overlap shifted by one, so four v2d accumulators can walk the same inputs. Each accumulator holds two bars, and each step does a load2 at w + j + 2q and one select. That packing is only possible with a block interface, so callers have to change. trailing_extreme, rolling_max, rolling_min and stochastic_oscillator each need to loop in steps of kBlockBars and pass min(kBlockBars, n - i) as the count. The stochastic loop then computes %K and %D from per-block buffers, and the hand-rolled %D sum can probably become a RunningMean. tr_internal has the same kind of random branch on its gaps and can get the same select treatment.

The vector path applies only to a full block of 8 whose first window is already complete. Its reads reach at most bar i + 7, which lies inside the series because count is 8. Partial blocks at the tail and early bars fall back to the scalar fold. For FullWindowExtremes those early bars give NaN. For TrailingExtremes they fold over a window shortened to min(period, e + 1). A period of 0 gives an empty window, and the result is the newest value itself. When the fold is used, the queue is built at size zero, or with capacity 1 for the ring, so it costs nothing.

One point needs care. TrailingExtremes starts each fold from the newest value rather than from an infinity. I believe this matches TrailingExtreme, but I still need to check it against that class. The cases to check are a NaN newest value and equal values with different signs of zero, because there the start value decides which zero survives.

Tests should compare the new routines bar for bar, bitwise, against the old queue logic on random noisy data. They should cover windows of 1, 31, 32 and 33, period 0, window equal to n, and series lengths that are not multiples of 8. The data should include NaN runs, fully NaN windows (expecting ±inf), repeated values, and mixed +0/-0. Stochastic %K and %D should also stay identical, including the NaN propagation in %D.